The record description keeps its descriptors in its own reference-holding list class, and the query description has a second list class doing nearly the same job. The two copies take and give back references, clear, and copy in slightly different ways, so a fix in one is easy to miss in the other. I want both descriptions to use a single shared list, with the same reference-counting behaviour as today, so this logic lives in one place.

Today CDescriptorList wraps a CDynamicArray of CColumnDescriptor pointers. bAdd and bInsertAt take a component reference only when the insert succeeds. Remove and RemoveAll give references back through nReleaseComponent, and RemoveAll takes each item out of the array before releasing it. nIndexOf returns 0xFFFFFFFF when the item is absent. CWalkList in the query description repeats this pattern, adds a walking cursor, and has a bCopyFrom that clears the list first. The element types count references differently: AddComponentRef with nReleaseComponent, AddRef with Release, and AddRef with nRelease.

I'll make the shared list a template that takes its add and release functions as template parameters. That handles the three reference styles without virtual calls or a traits class for each type. CDescriptorList then becomes an alias with two small inline functions. Because those functions call methods on CColumnDescriptor, this header must include the column descriptor header instead of forward-declaring the class.

The shared list has to keep what callers use today: bInsertAt, Remove, nIndexOf with its -1 sentinel, release after removal, and no reference taken when memory runs out. Other users of these probably still need a look. CRecordDescription::CopyFrom switches to bCopyFrom, which must clear the list first as RemoveAll did before. Both pClone bodies are identical apart from the object they create, so they move to pCloneByCopy. Tests should pin down reference counts after add, remove and clear, a failed copy returning 0, and a copy sharing rather than cloning descriptors.